The played-tracks list window and the track properties window never open. The playlist code asks for them, but nothing supplies the window that should appear, so those requests do nothing. Both should open like the other windows so users can reach them.

Today InstallWindows is where each window module gets hooked up ("one line per window module, in menu order"), and it then wraps Hooks().menuCommand so registered commands open their windows. The playlist side probably calls through setters such as SetPlayedListWindow and SetTrackPropertiesWindow from playlist/PlayedWindow.h and playlist/PlayListView.h. Nothing installs an opener for those two yet, so the callbacks stay unset and the requests go nowhere. I'll include those headers plus ui/PlayedListWindow.h and ui/TrackPropertiesWindow.h and pass OpenPlayedListWindow and OpenTrackPropertiesWindow to the setters.

I could route these through RegisterWindowCommand instead, but that table is keyed by menu command id. These windows are opened from inside the playlist code, not by a menu id, so the injected-callback setters fit better. They also keep the playlist layer from depending on the ui layer. The calls must come before any playlist code can ask for the windows. I still need to check what happens if a setter was never called, because the callback is probably empty. A test should check that, after InstallWindows, asking the playlist for each window calls the matching opener.